When the leader appends a write in the simulation, the write stays in its buffer until a later delivery's resend pass picks it up. The real cluster runtime sends it as soon as it is appended. The simulated node should do the same, so that simulation timing matches production and tests see the entry go out right away.

Today SimNode::push only forwards to state_.push_log and returns what that gives back. Nothing is sent until finish_delivery runs the leader's resend pass. The Cluster runtime now calls state_.send_entries(now, sender_) right after a successful push_log. The simulation has to follow suit, or it models a slower leader than the real one and may hide or invent races around replication and commit. I will give push a `now` and an output vector `sent`. I will call send_entries only when push_log succeeds: a failed push, such as on a non-leader, must send nothing. I could queue the sends for the next delivery instead, but that is the behaviour I am removing.

Each caller of push now has to pass the time and gather `sent`, and then route those Rpcs through the simulated network the same way it routes resends. A test should check that a push on the leader gives back an AppendEntry for the new index in `sent` at once. It should also check that a failed push leaves `sent` empty.